The QEMU tap end-to-end suite has no check that, when recordings are restored on the recorder's CPU under the strict host, each file goes back into its own folder. The PC build already behaves correctly here. We want each folder case to end up the same as it does on the PC build, so a regression on this path gets caught.

Right now the QemuTap fixture covers orphan recovery under the strict host, through the test UnderTheStrictHostEveryOrphanComesBack. It does not cover restoring files into their folders. I understand the folder scenarios already exist as shared cases elsewhere, probably in tests/e2e/folders.h with folders::ExpectFolderCases. I still need to confirm that, and check what mips_ and the host-flag string it takes look like. I plan to call that helper with the fixture's mips_ target and "--host strict". Copying the case list into this file would let it drift away from the PC expectations.

The test should check that every folder case matches the PC build's result on the recorder's CPU under strict host rules. I also need to make sure the header can be included next to e2e.h with TAPSIM_PATH and MODULE_PATH already defined, and that it expects those macros.